Each reader of a saved JSON document (presets, part progress, farm records) checks the "format" and "version" header its own way, so error messages differ from file to file. Bring these checks together so every document type verifies its header the same way and reports failures in one consistent wording.

Today ParsePreset, PartProgress::Read and FarmRecord::Read each check the header themselves. Each confirms the document is an object, reads "format" with JsonText and compares it to its own constant. The preset parser also checks "version" with JsonWhole. The failure messages differ: "key \"format\" must be ...", "not a part's progress", "not a farm record of this program". I want one helper beside JsonText and JsonWhole that takes the expected format, an optional version, and a human name for the document.

Inside the helper I look up "format" directly instead of calling JsonText, so a non-object document or a missing or non-string key fails with my own message and not JsonText's. A version of 0 or less skips the version check, which lets the progress and farm readers pass 0. When the version check fails, the JsonWhole error is replaced with a fixed "key \"version\" must be N". The farm record's format string should become a named constant, because Write uses it as well. Tests should cover a non-object document, a wrong or missing format, a wrong version, and a skipped version.